The header offers two ways to read and change a monster's and its attacks' statistics: on a tag entry and on a definition in memory. The tag-entry setters and attack accessors duplicate the in-memory ones. Callers should have one way, with its documentation in the right place.

Today set_monster_stats, get_attack_stats and set_attack_stats each read the whole monster_definition from the tag, then call apply_monster_stats, attack_stats_of or apply_attack_stats, and write it back where needed. A caller walking all four attacks through them reads and rewrites the tag once per attack. The in-memory accessors already exist for reading a monster once. Their comment already says an attack_index outside 0..3 gives or changes nothing, so the ValidAttack guard in the wrappers adds nothing beyond it. I drop the three wrappers and keep get_monster_stats, which stays as the single tag-level read.

The note about flags keeping the stored bits outside keep_mask's complement, and the attack count not being written, describes what apply_monster_stats does. So it moves onto that declaration instead of vanishing with set_monster_stats. The removed functions probably still have callers somewhere. I need to find them and switch each to reading the definition, applying, and writing it back itself. Any tests of the wrappers should move to the in-memory functions. They should cover the keep_mask behaviour and the out-of-range attack_index returning false.